The worker job tests repeat themselves. Two test suites, the world rules tests and the job choice tests, each carry the same hall picture and the same fixture code. That code builds a world from a picture, places the chest, spawns workers with job flags, spawns or lays items, and runs think() while capturing its log. The copies have already drifted slightly, and any fix or new helper has to be made twice. I want one shared worker-world fixture in the test world support header that both suites can use, with the suite-specific setup kept in each suite.

Today the world-rules file and the jobs file each define a `HALL` constant and a `testing::Test` subclass whose members are the same: `SetUp` calling `defineItems`, a `TearDown` that resets the shop, the world and `GameGlobals`, and the helpers `make`, `placeChest`, `worker`, `item`, `lay` and `think`. The only real difference is that `Jobs::SetUp` adds its own item definitions after `defineItems`. The shared header already holds `TestWorld` and `defineItems` in `testing_world`, so it is the natural home for the hall and the fixture. I'll put a `WorkerWorld` class there. `WorldRules` becomes an empty subclass of it. `Jobs` derives from it and calls `WorkerWorld::SetUp()` before adding axe2 and bag2.

Moving the class into the header means the header now needs `game/shop.h` for `Shop` and `<gtest/gtest.h>` for `testing::Test`. Inside the header I'll spell out `testing_log::LogCapture` in full, because the `using` declarations exist only in the test files. `HALL` becomes an `inline const` vector so that several translation units can include it without multiple-definition errors. I still need to check whether either test file refers to `HALL` or `LogCapture` elsewhere, since their local names go away or now come from the namespace.

This should not change behaviour at all. A useful check is that every existing `WorldRules` and `Jobs` test passes unchanged, with no new tests. I also need to confirm that no other file which includes this header defines its own `HALL` inside `testing_world`, and that `Jobs`'s extra items still get their ids reassigned after the base setup runs.